A numbering ledger that someone has edited by hand can hold ranges reaching the ends of the 64-bit line. The range arithmetic and the counts then overflow, which is undefined and gives wrong reconciliations. The range maths should stay exact at those extremes, and counts too large to fit should be held at the largest value instead of wrapping.

Today `Rango::cantidad()` is inline and computes `hi - lo + 1` in qint64. For a range like {min, max}, or {0, max}, that overflows. `ConjuntoRangos::cantidad()` adds counts with a plain `+=`, and the sheet totals elsewhere do the same. `agregar` compares against `hi + 1`, and `menos` sets `r.lo = b[k].hi + 1`. Both break when hi is the maximum. Widening qint64 everywhere is not possible, since the stored type stays 64-bit. Instead, in the implementation file I do the neighbour comparisons in __int128, and in `menos` I empty `r` once `b[k]` reaches its end.

The count moves out of line so it can widen and clamp at the qint64 maximum. I also declare a clamped `SumaLimitada(a, b)` in the header for callers that add counts, such as the sheet totals in the reconciliation. `cuadra()` should then sum its parts wide. A test should pin down three things at the extremes: subtraction and intersection, merging {0,9} with {10,max}, and counts of {min,max} clamping to max.